When the user switches the program's language, the top-five pie chart keeps its title, its "not enough rows" message and its legend in the old language until the top five is calculated again. Recalculating means re-sorting every row with a progress bar, only to change some words. The texts should follow the language in use as soon as it changes, while the computed slices, values and percentages stay as they are. The daily excerpt's top five should also name the remainder slice from its own language section instead of using a fixed Dutch text.

Right now `Bereken_Top5` does two jobs in one pass. It sorts and slices the rows, and it also writes every visible text from the `TaalSectie` it is handed. That covers the title from `taal.titel + code`, the unit suffix, the empty message built from `taal.leeg` and the row count `n`, and the six legend entries. Once the `Top5` value is returned, only the finished strings are left. The nutrient code and the row count are gone, and so is the word-building. A window that keeps its `top5_` and redraws it after a language change therefore shows the texts of the old language.

The cause is that the texts are tied to the moment of calculation. I want a separate step that rewrites title, message and legend from the numbers already in a `Top5`. `Bereken_Top5` will call that step at both of its exits, and a window can call it again from its language handler. For this the struct has to carry what the texts depend on. I am adding `code`, stored after the clamp, and `aantal`, the row count. The empty message needs `aantal` even when `genoeg` is false. Because the step rereads its inputs, I clamp `code` again there as well. This is cheap and guards against a struct filled in some other way.

One value needs care: the remainder percentage. Today `rest` is `100 - grens[4]`, a local that disappears when the function returns. The loop sets `punten[5].van` to `grens[4]`, so the text step can take `100 - t.punten[5].van` and get the same number without storing anything extra. The percentages, names and values for the first five legend lines are already in `t.percentages`, `t.namen` and `t.waarden`.

The other way would be to call `Bereken_Top5` again on every language change. That re-runs the exchange sort over all rows and drives the progress bar, and in the multi-day window it also depends on the rows still matching. Rewriting the strings alone is cheaper and cannot change the chart. So I am keeping the maths in one place and the words in another.

Other code needs to follow. In the multi-day window, the `Top5_Taal` table is currently a static local inside `Maak_Top5`, and the `Status1` array is a static local inside `Toolbar_ButtonClick`. Both need to move to file scope so that `Set_Taal` can reach them. `Set_Taal` should then rewrite and redraw the top five when one exists: drawn in full when `genoeg`, or via `Toon_Leeg` otherwise. The path in `Maak_Top5` that reuses an existing top five should also refresh the texts before it draws. The header needs the new declaration and fields. The short overload for the daily excerpt gains a `rest` index of 111, so its remainder name comes from `Taal_Daguittreksel` instead of the built-in "Overige consumpties". I still need to check that item 111 really holds that name in every language file.

A test should calculate a top five with one language loaded, switch the language, and call the text step. It should check that the title, all six legend lines and the empty message are in the new language, and that `punten`, `percentages` and `waarden` are unchanged. It should confirm that the remainder percentage equals 100 minus the fifth boundary. It should also check that fewer than six rows gives a message carrying that count and legend entries of ": -". Finally, it should cover a `code` outside 0 to 6, which should be clamped in both places.